The teacher wizard, opened with "BAnadirProfes" on the teachers page, still takes what the data file cannot store. A name prefix typed with a character such as "Ł", or a number such as 300 typed into a row's daily-hours cell, is lost or stored wrongly once the wizard closes. The main grids already refuse such input as it is typed and say why. The wizard should do the same, so teachers added in bulk hold what the user sees. Also, an availability cell typed just before switching to another page must be kept.

The main data-entry grids and the comment memo already refuse, as each key is typed, what the model cannot keep. A character outside the file's encoding is dropped and named by its code point, and a number out of range is stopped with a message giving the bounds. The teacher wizard, TFormAnadirProfes, sits outside that path. Its prefix edit and the AnadirGrid rows built from it probably pass text straight through, so an unstorable letter or a value above what MAXHDIA can hold comes out mangled in the new teacher records. The user never gets a warning.

I want the wizard to use the same refusals as the grids instead of adding separate checks at OK time. A check at the end would show the user one thing while typing and store another, which these tests already treat as the failure. The prefix edit should drop "Ł" and keep "ukasz", telling the user about U+0141. The wizard's grid editor should stop the third key of "300" in the daily-hours column, leaving "30", and report that the value must be between 0 and 127. The rows made by BAnadirBloque then carry the cleaned prefix, so the first one is named "ukasz 1". That is where the test looks for it in the wizard's model and later in DBGridProf.

To test this, the fixture helper RetypeCell has to work on the wizard's grid as well as on DataGrid. Right now it takes a DataGrid, a row and a field name. I'll move the real work into a static overload that takes any QAbstractItemView and a QModelIndex. The DataGrid form becomes a thin wrapper that resolves the column with ColumnOf. The failure message loses the field name, since a bare index has none. That is acceptable because each caller's own expectation still points at the field. The wizard's model has no ColumnOf, so the test finds the MAXHDIA column by scanning Columns() for its field. It finds the added row by scanning Text(r, "NOMBRE").

The test drives the wizard through frame.RunDialog. It sets EdNumProf to 1, retypes the prefix, clicks BAnadirBloque, retypes the hours cell and then clicks BOK. It returns the dialog's result so the frame applies the rows as it would for a real user. Afterwards it checks what each editor showed, that both messages were told, and that the stored teacher has MAXHDIA "30". That last check matters most, because it proves that what was shown is also what was kept.

There is a related gap in the availability editor. A key typed into gridPref already survives another key, a sort button and a row change. It is less clear that it survives leaving the teachers page while the edit is still pending. The test now goes back to the first teacher, types "a" into row 3 of the availability grid and switches straight to TabGrupos. The edit must be committed on that page change rather than dropped, and the check after save and reopen expects "a" in that cell. If it fails, I need to find where the page switch handles a pending grid edit and make it commit first.

Edge cases to keep in mind: the prefix may be pasted rather than typed, and it should be filtered the same way the comment memo filters pasted text. The refusal must apply to the wizard's number columns in general, not only MAXHDIA. Whether every one of them shares the 0 to 127 bound still needs a look at the column definitions.